Every time a query is opened, its columns are described from scratch, even when they cannot have changed since the last open. Reopening should reuse the earlier description when it is still valid, so repeated opens cost less. It must never serve a stale one. A table in an attached database whose schema changed must show its new columns. An untyped expression such as a bare parameter must take the type of the value now bound.

Today Describe steps to the first row, then rebuilds FColumnInfo from the column names, origins and declared types. For columns with no declared type, NeedRow has it read the first row's values. Only the primary-key count is cached, in FKeyCount, keyed on the table, the handle and the data versions of main and temp. I want to skip the whole rebuild when nothing relevant moved. Reusing FKeyCount's key alone would be wrong. A schema change in an attached database leaves main and temp as they were, so those versions would miss it. So I also record SQLite's SQLITE_STMTSTATUS_REPREPARE count, read after StepAhead because the first step is what prepares a stale statement again. I add a counter of our own prepares in Execute, since a fresh statement restarts SQLite's counter. The update table name and key fields go in too, because they decide the key columns.

A description that needed the row is never kept: another parameter value can give another type. Main must be nonzero for reuse, as with FKeyCount. The declared text length now has to live in the column info, since a kept description skips the type parsing that yields it. The test must pin both hazards. After ALTER TABLE on aux.T, a reopen shows two fields and B reads the default. Binding :P as an integer gives ftLargeint, and rebinding it as a string gives ftWideString with the new value.